The rules only know the built-in level table. Everything assumes the board comes from that table and that a solve leads on to the next level. An endless mode needs to hand the rules a generated board and play it as a single puzzle. The rules must refuse a board that is not set up. A solve must end the puzzle and keep the moves and hint flag, with no next level loaded. A restart must bring the puzzle's own start back, even after it has been solved. Starting a built-in level afterwards must drop the puzzle.

Today `startLevel` resets the moves, the hint flag, lastSolved, the rotation and gameOver, then loads from `LevelTable`. `checkCompletion` treats a solved board as a finished level and moves on from there. `restartLevel` reloads `board.levelIndex` from the table. None of that works for a board that exists only in memory: a restart would look up a table entry that isn't there, and a solve would try to move to a next level. I'll keep the puzzle's start on `Game` as a shared pointer to a const `Board`, with `kPuzzleLevelIndex` in its levelIndex so that no table lookup can match it. The UI already rejects levelIndex values below 0 when counting solves, so a negative sentinel fits.

The new `startPuzzle` does the same resets as `startLevel`, but first it refuses a board that is not set up, and in that case it changes nothing. `checkCompletion` sends puzzles to a separate path. That path returns PuzzleSolved straight away once gameOver is set, so lastSolved is not overwritten on every redraw. A running rotation or an unsolved board means Playing. On a fresh solve it moves the moves and hint flag into lastSolved, clears them, and sets gameOver. I keep this branch apart from the level path rather than adding puzzle checks inside it, which keeps the next-level logic as it is. `restartLevel` copies the stored start back and clears gameOver, so a solved puzzle can be replayed. `startLevel` resets the pointer, so going back to the table clears the puzzle.

The test should check several things. An unset board is refused and leaves no puzzle. The levelIndex is the sentinel and the cells match the start. A restart in the middle of play restores the start and empties the moves. A solve returns PuzzleSolved and records the moves, and stays that way on a second check without losing them. A rotation is ignored once the puzzle is over. A restart after solving allows a new solve with new moves. Starting a level afterwards clears the puzzle.